Text export names its file badly. A collection file whose name has no ".fcd" (for example a backup such as heroes.bak) exports to a file called just "txt" in whatever folder is current. A name with ".fcd" in the middle, like sub.fcd.d.fcd, is cut at the first ".fcd", so different collections can overwrite each other's export. The export should always sit beside its collection, and each collection should get its own export name.

Today besideCollectionFile looks for the first ".fcd" in the file-name part and keeps everything before it. If there is none, it returns the bare extension, which is a relative name and so lands in the current directory. That is where "txt" comes from for store/heroes.bak, and why sub.fcd.d.fcd becomes sub.txt. I only want to drop a trailing ".fcd" from the file-name part, and otherwise append "." plus the extension to the whole name. That keeps the folder and every other character, so distinct collections get distinct exports. The match is exact and case-sensitive, so MINE.FCD gets an extension appended. A name that is nothing but ".fcd" is kept whole, since the file name must be longer than the suffix.

Backup names probably come from the same helper, so the backup tests change with this one: old.fcd.fcd becomes old.fcd.bak, and a collection opened from mine.bak backs up to mine.bak.bak instead of to "bak" in the current folder. In this test I rename the backup case to otherNamesExportBesideTheCollection. It should expect the absolute store/heroes.bak.txt path and a completion message ending in "heroes.bak.txt.", and sub.fcd.d.fcd should now export to sub.fcd.d.txt. The existing check that a folder named like a collection file keeps the export in the collection's folder should still hold.